The comment above RunDirectoryMode has a first line far longer than the lines under it. The project's column limit is broken, so the block reads ragged. The comment should be rewrapped to the usual width. Its wording should stay exactly the same so the documented behaviour does not change.

The comment on RunDirectoryMode describes a lot: the log on standard output, a progress line on standard error when it is a terminal, and a summary line at the end, which in quiet mode appears only on failure. It also covers Ctrl-C and an unwritable log, and the return value, which is the exit status or 2 for refused directories. Someone probably inserted "the first operand into the second" into the first line and never rewrapped it. So that line runs well past the limit while the rest stays near the normal width. I will reflow the whole paragraph to the usual column and keep every word, so the contract for callers stays the same.

The related test file has the same kind of fix: ExitStatusTest's value list and a wrapped ofstream write call are reformatted, and a trailing space is dropped. That looks like a formatter pass, probably clang-format. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing, and running the formatter again should leave both files unchanged.